Several Qt test files each carry a private copy of the same helpers. One reports what a tooltip actually shows as text, after Qt guesses whether it is rich text. The other writes bytes to a file inside a temporary folder. The copies are identical today but can drift apart, and every new test that needs them would add another copy. These helpers should be defined once in the shared test support and used from every test that needs them.

This backtest test file defines `ShownText` and `Write` in its anonymous namespace. `ShownText` builds a `QTextDocument` from the tip, as HTML when `Qt::mightBeRichText` says so and as plain text otherwise, and returns `toPlainText()`. `Write` opens `folder.filePath(name)` with WriteOnly | Truncate, calls `qFatal` if the open fails, writes the bytes and returns the path. The same `Write` body sits in another test file. The same `ShownText` sits in the plain-tip test. I want each helper to have exactly one definition, so I will move them into the test support tree beside `scratch_settings.h` and `mouse_actions.h`: `ShownText` in `shown_tip.h`, `Write` in `written_file.h`, both under the `shrink::test_support` namespace like `ScratchSettings`. I am making two headers rather than one combined utility header because the two helpers are unrelated, and tests that need only one should not pull in the other. The plain-tip test needs only `ShownText`; the other test file needs only `Write`.

In each test I include the new header, add a using-declaration, and delete the local copy. In the plain-tip test that empties its anonymous namespace, so the namespace goes too. `ManyDraws` is used only in this backtest test and stays here. The moved helpers must keep their current behaviour exactly: truncating the file on write, failing hard with `qFatal`, and returning the full path. The existing tests that call them should then pass unchanged, and that is the real check. The includes for `QTextDocument` and `QFile` should move into the new headers. Whether any test still needs them directly needs a look.